Several test files each carry their own copy of the code that launches zorvak-bench, captures its output and decodes the exit status. The copies already differ in quoting, buffer size and what they capture, so a fix in one place misses the others. Running the tool should live in one shared place.

The search test's runBench builds a shell command with the binary path in single quotes. It drops stderr, reads the pipe in 512-byte chunks into output, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 on abnormal exit or popen failure. The perft test has the same body plus a selectable streams suffix. The eval test leaves the path unquoted, reads 256-byte lines and keeps only the last one. I'll move all of this into one runBenchTool in a shared support header that takes arguments and an optional streams string. Each file keeps its local names: the search and perft files get an alias such as CliRun = BenchToolRun plus a one-line wrapper, and the eval file keeps CommandResult with a short wrapper. That way the test bodies stay untouched.

The shared helper has to keep the "2>/dev/null" default and the -1 status semantics, since callers compare status directly. The eval caller needs its last line rebuilt from the full output with the trailing newline kept. The edge cases are empty output and single-character output. The existing tests should pin down that exit codes and stdout come through unchanged.